The panel reader now accepts what the simulator loads: word idents, empty `file=` and duplicate idents. Windows therefore no longer have one unique number to go by. The message fuzz target still treats windows as plain 32-bit idents and checks only press commands. It should follow the new keyed naming, cover a window no gauge can reach, and also check that opened windows are known.

Today the fuzz target's rules() lists windows by ident 0 and 225, and known_window takes a std::uint32_t and compares it to each rule's ident. Only PressCommand's window_ident is checked against that list. Windows are now named everywhere by host::WindowKey: the scene's main window, arrangement changes and tab pictures all hold keys. So known_window should take a WindowKey, not a raw number. I also want a third rule window made with host::unreachable_window_key(3). That covers a window with a word ident, or one that lost a duplicate, which the bench can still name but no gauge number reaches. It probably has to round-trip through messages like any other.

OpenWindowCommand also names a window, through its ident field. If the parser accepts a message it should only name a rules window, so I abort when an open names an unknown one, as I do for press. Still to check: that both fields are really WindowKeys and that the parser validates opens against rules().windows. The test pins that decoded press and open messages never name a window outside the rules, including the unreachable key.